The registry file code keeps its own private table of the Windows-1252 characters that sit at bytes 80–9F, and it uses that table to turn what an administrator typed into 8-bit text. Other code probably needs the same mapping, and a second copy could drift out of step with this one. The registry should take the mapping from one shared place, and its conversion behaviour should stay exactly as it is today.

Right now ByteOfCodePoint turns any code point up to 0xFF straight into that byte. For anything higher, it searches the file-local Cp1252High array of 32 entries and skips the zero slots, which are the undefined positions 81, 8D, 8F, 90 and 9D. A match returns 0x80 plus the index, and a miss returns '?'. The table and the search belong only to this file. I'm moving the reverse lookup behind a shared header, platform/Cp1252.h, which exposes Cp1252HighByte. It returns 0 for "no mapping", and that lets the call site collapse to a single if-with-initializer. Zero works as the sentinel here because a real high byte is always 0x80 or above.

The shared function has to keep the skip-zero rule. Otherwise a code point of 0 could match, although the `cp <= 0xFF` branch already catches that case first. I'll rewrite the comment so it describes the behaviour and stops describing the deleted table. I still need to check whether any other code in this file used Cp1252High, for example a decode path going from bytes to UTF-8. If one does, it has to switch to the shared header as well. Tests should pin down several cases: € becomes 0x80, Ÿ becomes 0x9F, é passes through as 0xE9, and an unmapped character such as U+4E2D becomes '?'.